The object tests for explosions, flames, effects and aircraft each lean on their own fixture: the explosion tests pull a fixture and probe helper from an explosion-specific header, and the aircraft tests use a separate aircraft fixture plus a world test-objects header. Each spells the recorded-sound member differently (`sink` in one, `sound` in another), and the box, map and sound-event helpers sit in yet another namespace. I want these suites to share one common test rig for world objects, with one consistent name for the sound recorder. That way new object tests don't have to choose between near-duplicate fixtures.

Right now this explosion test file includes "explosions_fixture.h". It takes Fixture and Probe from explosionstest, and Box and mapBytes from worldtest. Its sound assertions read f.sink.events and call f.sink.Plays. The flame and effect tests follow the same pattern. The heli tests use aircrafttest::AircraftTest, whose recorder is named sound and whose events are worldtest::SoundEvent. So there are two fixtures and two names for the same recorded-sound concept, which is the duplication I want to remove.

My plan is to point every object test at a single header, "../world_rig/objects_rig.h", in a worldrig namespace. It provides ObjectsRig for the construct-from-map-bytes style these explosion tests use and ObjectsTest for the gtest-fixture style the heli tests use. Box, mapBytes, Probe, Target, kFrameMs and SoundEvent all move into that namespace too. Both fixtures name the recorder sounds.

In this file I keep the local alias Fixture (`using Fixture = worldrig::ObjectsRig`) rather than renaming every use, so the test bodies stay mostly as they are. I considered keeping the old explosion fixture header as a thin forwarding shim, but that would leave two spellings alive indefinitely, so I'm replacing the includes outright.

The only body edits here are sink→sounds in the creation-sound test. Every check keeps its meaning:
- creating an explosion object plays its sound once, before it is inserted;
- inserting it and stepping adds no further event;
- forty shell explosions (type 1101) play SfxExplosion1 or SfxExplosion2 forty times in total, and each bang turns up at least once;
- a map-placed 1106 stays silent at load and through Step(0), plays SfxPlayerExplosion once on the first 20 ms step, and adds nothing on the next step;
- the probe still sees exactly one MsgGroundBlast with a == 50 by that point.

RunOut and the other helpers in this file need no change beyond the alias. Probe keeps the same call shape, (world, x, y) returning a Box*, though I still need to check that ObjectsRig's Make, Insert, Step, Alive and the world member match what the explosion fixture exposed.

Beyond this file, the flame, effect and heli tests get the same switch, and the heli test drops "../world/test_objects.h". I also need to update the build so the rig sources are compiled and linked into these test targets. The old explosion and aircraft fixture headers are probably removed afterwards, once I've confirmed nothing else includes them.

I add no new test. The existing suites, unchanged in substance, pin the behaviour. They should pass with identical counts, which confirms the shared rig records sound plays and stops the same way both old fixtures did, including loop flags like kEffectLoop and stop events at world teardown.